When a save into the draw folder is killed partway, leftover temporary files of the winners detail CSV and of its dated kept copies are not recognised as leftovers. Only the winners record's leftovers are cleaned up, so detail leftovers pile up. Detail leftovers should be recognised the same way as record leftovers, and nothing else should be.

Today IsSaveLeftover first requires a letter-or-digit tail. It then accepts the remaining target only if it equals the record file name or passes isBackupName. That function hardcodes the record backup head and the ".txt" extension. A temporary of "获奖明细.csv" or "获奖明细-20240203-193000.csv" therefore fails. I generalise isBackupName to take the head and the extension. IsSaveLeftover then checks the detail file too, plus record heads with ".txt" and detail heads with ".csv". I keep one pattern checker for both, not a second copy, so the date, time and number rules stay identical. The header comment needs to list the detail file as well.

The tests should pin down that the detail file, a dated copy and a numbered copy, each with a random tail, count as leftovers. They should also pin down what does not count. A bare "获奖明细.csv" and a ".bak" tail must not match. Crossed extensions, such as a detail head with ".txt" or a record head with ".csv", must not match. A plain "获奖明细.txt" name must not match either.